The CPU utilization test for the Windows host gauge under wine is unreliable. It spins a thread for a while, then checks the gauge's average against busy and total ticks read from the Linux /proc/stat, within a tolerance. The result depends on host load, on scheduling and on wine reaching /proc through its drive mapping. I want the test to be deterministic: every processor still gets its counter and the state is set up and cleared correctly, but the values come from fixtures the test sets, so a busy build machine cannot make it fail.

Today the test pdh.dll reads Z:\proc\stat on every collection. It keeps previous and current busy and total ticks for each counter and reports busy over total between the last two collections. Unless QOR_PDH_VALUES is set, it also takes its processor count from the number of cpuN lines it finds there. The test EveryProcessorAgainstLinuxTicks does its own /proc/stat parse before and after a 700 ms spin. It averages the per-processor percentages and expects the gauge to be within 3.0 of that average and above zero. Two clocks sample at slightly different moments on a loaded machine, so that comparison is inherently noisy.

The cause is real system load leaking into a unit test. Widening the tolerance or spinning longer would only make failures rarer and the test slower. It would still not check the gauge's own arithmetic exactly. I would rather keep the real-system check where it matters, which is the processor count. The assertion that processorCount() equals linuxOnlineProcessors() stays. Everything else moves to fixture values.

So the test DLL stops reading /proc/stat altogether. Its processor count comes from GetSystemInfo's dwNumberOfProcessors, which is what wine reports, so it matches the gauge's own count. The Ticks struct and the two tick fields in Counter go. Counter is built with just query, instance and the collection count. The cstdio include goes too. fixedValues becomes values. The values now follow a new rule: the list gives processors in order, any processor past the end of the list reads the last value, and all processors read 0 when the variable is unset. The header comment must describe this. PdhCollectQueryData's loop still needs a look, so that it only counts collections and the formatted value is picked from the list by instance. The rule that a rate counter has a value only from the second collection on should stay.

The edge cases are in that value rule. A single value such as "33.7" has to cover any number of processors, which keeps the test independent of the machine's core count. An unset variable giving 0 rather than live data changes the default behaviour. Other tests that ran without QOR_PDH_VALUES and relied on non-zero Linux numbers probably need checking. The spin helper may no longer be used by this test, so I should check whether anything else calls it.

The renamed test, ACounterForEveryProcessor, sets QOR_PDH_VALUES to "33.7". It checks that initCpuUtilization returns 0 and adds one "% Processor Time" path per processor. It also checks that the count stored at byte 16 of the 24-byte state equals processorCount(). getCpuUtilization must then return exactly 33, which pins down both the averaging and the truncation toward zero rather than rounding. Finally, finalizeCpuUtilization must return 0 and leave all 24 bytes zeroed.